When [System] Net is turned on in the settings, the engine still brings up no networking. Step 2 of engine start-up and the matching shutdown step exist only as comments. Networking should start when the setting is on and be released during shutdown, in the documented order.

EngineInit runs a numbered start-up sequence. Step 2, "networking, when [System] Net is on", is only a comment, so nothing reads g_settings.net and no networking comes up. EngineShutdown has the same gap: after StopSound and StopDisplayOutput there is only a comment, "then networking". The networking module already exists behind net/networking.h, which this file does not include yet. I add the include and call NetStart at step 2, guarded by g_settings.net and placed before StartDisplayOutput, as the numbering asks. On the way out I call NetShutdown right after StopDisplayOutput.

Shutdown calls NetShutdown without checking the setting. I have to confirm that NetShutdown does nothing when NetStart never ran, because that is the normal path when Net is off. EngineInit also ignores any result from NetStart, so I need to look at whether a failed start should stop init. A test should check that NetStart runs only when net is set, and that NetShutdown is safe after a skipped start.